The instance ID components reach shared platform services (keychain, stores, defaults) implicitly, so tests and benchmarks can't say which services they run against. Owners should receive their services explicitly so callers can choose the standard set or substitute their own. Existing callers must keep building and working.

In this benchmark, BM_CachedTokenLookupVersusRawSQLite default-constructs NEBInstanceIDTokenManager and then saves a token and app version through its instanceIDStore(). Once the token manager requires its services at construction, that default constructor goes away, so this call site stops compiling. Elsewhere the same shift appears: NEBInstanceID::create takes a services argument, and NEBInstanceIDCheckinStore takes the keychain directly. That is why I am making the dependency a constructor parameter rather than having the manager look up a global internally.

The benchmark is meant to measure real cached lookups against raw SQLite, not fakes. So I pass NEBServices::standard() here, which I expect is the production set, and include sdk/core/NEBServices.h for it. I still need to confirm that standard() matches what the old default constructor used, so the timings stay comparable. A check worth adding is that a token saved for "sender"/"app-scope" still reads back through the cached path.